Every topic heading in the written database is stored as a packed blob, even when it is only a short title. For a title like "<h1>Volcan</h1>", the packed frame, with its header, dictionary reference and checksum, takes more room than the plain text. Headings should be stored as plain text whenever packing would not make them smaller. They should be packed only when that actually saves space. Either way, the viewer must read back exactly the heading that was written, including accented and non-BMP characters, and an absent heading must stay null.

Today packTopics runs packText on every non-empty heading with the shared dictionary and keeps the result in packedHeading. writeTopics then binds that field as a blob in column 3, or binds null when it is null. Headings are usually one short title, so the fixed per-frame overhead dominates and packing makes most of them bigger. The fix needs a per-topic choice, and the writer has to remember which choice it made so it binds the right type.

I add a headingIsText flag to PendingTopic, false by default, and set it in addTopic's initializer. Inside the parallel packing loop, after packing, I compare the heading's UTF-8 size with the packed size. If the UTF-8 form is no larger, I move it into packedHeading and set the flag. Measuring the real packed output is simpler and more accurate than guessing from a length threshold, and packing already costs nothing extra because it already runs on every non-empty heading. Ties go to text, since text needs no unpacking. An empty heading still leaves packedHeading null, so the null path stays the same. In writeTopics, a text heading is bound with the ordinary bind, so SQLite stores it as TEXT, and a packed one keeps bindBlob. The reader side, probably in TopicStore, still needs a look. It has to branch on the stored type, returning TEXT directly and unpacking BLOBs.

The test should check typeof(heading) for four cases: a short ASCII title should be text, a title with accents and an emoji should be text, a long repetitive heading should be blob, and an empty one should be null. It should also check that GetTopic returns the exact heading and body for each.